Several places choose a free name for a new folder or archive, each with its own numbering loop and its own idea of what counts as taken. They disagree on some points, such as whether a dangling link blocks a name. Names picked earlier in the same batch but not yet on disk are also ignored. Every new name should follow one rule.

Today freeFolderPath appends " (n)" to folder/base until the local taken() check clears, and it only handles folders. Elsewhere, uniqueExtractionDir loops on QFileInfo::exists and uniquePackDestination loops on QFile::exists with the counter before the suffix. QFile::exists probably follows links, so a dangling link would not count as taken there. None of these loops can see names that earlier jobs in the same batch have claimed but not yet created. Rather than patch each loop, I will replace freeFolderPath with a freePath(stem, suffix, alsoTaken). It delegates the counting to cfr::freeName from core/entry_names.h, so the library and core share one numbering rule. A candidate is busy if taken() or the optional alsoTaken predicate says so, and an empty std::function must be tolerated.

The header needs the new declaration, with defaults for suffix and alsoTaken, because unique_names calls it with one or two arguments. Any remaining freeFolderPath callers need a look. A table-driven test should pin these cases:
- a free name comes back unchanged;
- two taken names lead to "(2)";
- a gap in the numbers is refilled at "(1)";
- a file blocks a folder name;
- the counter goes before ".tar.gz";
- a dangling link blocks a name;
- batch and disk names are combined.